The idle-time state that decides which menu and toolbar commands are enabled is hard to work with. Callers build its input from positional booleans whose meaning can't be read at the call site. The result has one flag per command (find next, export node, new sub-node, untranslated, history file, and so on), even though many commands share the same underlying condition. The enablement logic should be expressed as a small set of named conditions that commands can share. Building the input should only require naming the editor and the history count. The existing behaviour must be preserved and stay testable without a window.

Today the test calls ComputeIdleState with brace lists like {&doc, true, true, 0} or {nullptr, false, false, 2}. It then reads per-command fields off the result: FindNext, ExportNode, GB, NewSubNode, Untranslated, HistoryFile and NewNode. Two bare booleans sit in the middle of the input, and nothing at the call site says what they mean. The output grows a new field every time a command is added, even when that command's condition duplicates an existing one. ExportNode reduces to "some node is selected or focused", while GB rests on its own Chinese-bands condition. NewSubNode needs a focused node specifically. There are really only a handful of distinct conditions behind all these fields.

I want the state to answer a question about a condition instead of exposing one flag per command. The conditions become an enumeration: hits exist, any node, focused node, Chinese bands, a language column, history, and an editor present. Each command then maps to one of these wherever the window builds its command table; that mapping still needs a look and an update. The input becomes a struct with named fields, so callers set Editor and HistoryCount explicitly and leave everything else at its defaults. I could keep the positional aggregate and just rename fields, but that would leave the unreadable call sites in place. Adding yet more per-command booleans is exactly what I'm trying to stop.

The cases the test already covers have to keep their meaning under the new rules. The hits rule holds exactly when the hit list is non-empty. A selection without a focused node satisfies any-node and Chinese bands but not focused-node, and SubNodes then counts the top-level nodes, "1". A document without languages fails the language-column rule. A null editor with a history count of 2 gives "0" for both counters, satisfies History, and fails Editor. The old calls passed different booleans in these scenarios, such as true in the hits loop and false elsewhere. I need to confirm the new computation derives whatever those flags fed from the document itself, probably, rather than losing it.

I'll add a small helper in the test that fills the input from an editor pointer and an optional history count. That keeps each assertion readable and ties it to a named rule rather than a command. Beyond the test, the header defining the state, the compute function, and every window-side consumer of the old fields must move to the rule query together.